The tray reminders are switched on by comparing a raw settings string against "1". Every caller of the settings has to repeat that "1"/"0" convention and the ini file's location. I want the reminder setting to be a plain on/off value, read the same way everywhere, so the convention lives in one place.

Today Reminders takes a tipCheck callback that returns a QString. At a reminder's second, tick compares that string to "1" before calling show. The string comes from UserSettings, which only hands back raw ini values. Its constructor takes the full path to UserInfo.ini, so CSystemSetWnd builds that path itself in both readSwitches and saveSettings, and does the "1"/"0" mapping in saveSettings. I'm making UserSettings own both: it takes the data folder, builds the file name, and exposes logOut, tipCheck and cancelRemind as bools. A switch is on only when its value is exactly "1", so a missing file or key or any other text reads as off. That matches what the current "== 1" checks already do.

Reminders then takes a bool callback and just calls it. The "1" comparison leaves tick, and tick still reads the setting only when there is text to show. The window's own "1"/"0" strings stay as they are and are converted at the boundary. Other users of logOut and of the constructor probably need the same update. In the tests, m_tipCheck becomes a bool. They should still confirm that turning it off suppresses a reminder, and that the setting is not read on ticks that have no reminder.